The drum-kit window opens, saves and tracks its two sides its own way. The user-voice window does the same, so the two behave alike only if both are kept in step by hand. They should share one window behaviour for opening, dropping and saving either side. Opening from the command line should keep working.

DrumKitWindow is a plain QWidget. Its public openFile(side, path) is the Open button's load step without the dialog, and the launcher calls it for a USD given on the command line. UserVoiceWindow probably has a twin of it. To stop duplicating the side handling, I derive DrumKitWindow from a shared bank::TransferWindow base. The window then supplies only hooks: openSideFile, saveSide, isSideModified and sidePath. The last two read from the left or right BankSide through sideOf. The alternative is a template over the document type, but then every kit-specific piece of UI would have to fit inside it. Virtual hooks keep each window's own widgets local.

The public openFile goes away. The launcher now calls openDropped(1, path), which the base presumably provides, so I still need to check that it shows the reader's messages the way openFile did. FileKind now comes from util's recent-files code and gains Wav, which the launcher's switch has to handle. Tests should pin down that openDropped puts a valid USD on the chosen side and leaves a side unchanged when the read fails. They should also check that the modified state follows a kit copy and a save.